Ctrl+Space in a grid's filter cell should run the highlighted command row of the open filter list, such as "(Очистить фильтр)", whatever character the keyboard layout attaches to that chord. On a keyboard where Ctrl+Space yields a plain space instead of a control character, the chord should not be treated as typing. The list should close, the column's filter should be cleared, and every record should come back. A test under X11 should cover this.

The filter edit decides what Ctrl+Space means, and it probably does so from the character the key event carries. Some keyboards give Ctrl+Space the space character itself. With such a keyboard the chord can look like a typed space and never reach the list's command handling. The fix I have in mind is to recognise Ctrl+Space by the key and its modifier, not by the character. Adding the space character as one more case would break again on the next keyboard that maps the chord differently. Where exactly the edit reads the event still needs a look.

For the test I use the `CtrlSpaceCharacter` helper with true, which sets the keyboard up so that Ctrl+Space produces a space, and I assert it is `Ready()`. Then I open the filter in column 2, type "3", and press Return, so the table narrows to 4 records. I open the list with alt+Down. I find the "(Очистить фильтр)" row by `IndexOf` and reach it with Up or Down, bounded by the item count so the loop cannot spin forever. Then I press ctrl+space. The test should pin down three things: the list is hidden, the column's `STFilter` expression is empty, and `RecordCount` is back to 30.